The editor tests reach straight into the editor's internals: its dialog host, confirm dialogs, preset menu, preset callout, channel-mode button and dialog count. As the editor gets split into smaller parts, such as a dialog host stack and preset actions, those members no longer all sit on the editor. The stress and teardown tests need to keep exercising the same behaviour and still compile, without the editor having to expose its internals to them.

The teardown stress test currently includes the editor header and calls editor.topDialogHost, editor->showConfirmDialog and editor->showPresetMenu directly. Once dialogs and the preset menu live in helper objects owned by the editor, those calls stop resolving on the editor itself. Making each of those members public again on the editor would undo the split. Forwarding every call through the editor would have the same effect. Instead I want one test-only access point. It hands back the owning piece: the dialogs object for showConfirmDialog, the preset-menu object for showPresetMenu, and the top dialog host reference. The sibling teardown fixture needs the same entry point for presetCallout, calloutLookAndFeel, channelModeButton and dialogCount. So the access layer belongs in a shared header. It probably also brings in the editor header, since the tests still name VornaAudioProcessorEditor.

The behaviour under test must not move. The stress test opens two confirm dialogs, captures each OK button's onClick, and fires one click from another thread and one late through Timer::callAfterDelay. It also opens the preset menu, all while the editor closes on a host thread. confirmClick still has to find the newest EmbeddedDialogHost and its ConfirmContent, now reached through the accessor. It must still return an empty function when either lookup fails. The tests should keep pinning down that late answers are handled safely after close.